On SQLite, starting a transaction first takes a look at the database's tables and only then sends the begin. So that look sits outside the transaction it is meant to serve. The look should happen inside the transaction, so what it sees still holds while the transaction runs.

Today `begin` sends `dialect.beginTransaction()` through `runQuietly` and, on failure, reads the error from the query that helper reports back through `ran`. I believe `runQuietly` does more than execute. On the embedded engine it probably also does the kept-statement bookkeeping, including the glance at the tables, before it runs the text. For the begin statement that means the glance happens before the transaction exists, and another connection could change the tables before the begin takes hold.

I'd rather not teach `runQuietly` a special case. Instead I'll have `begin` call `q.exec` directly and take the error from `q` itself. Bypassing the helper means I must do on success what it probably did, which is clearing `t_state.lastError`. The failure path stays as it is: reset the query, drop the handle, and retry once through `dropIfBroken` when `attempt` is 1. I'll also reword the comment on `statements`, since on SQLite it only holds that glance.

The glance then has to be made after the begin by `Transaction`; that code still needs a look. A test should pin three things on SQLite. First, a table change committed by another connection just before the begin is seen inside the transaction. Second, a successful begin leaves `lastError` empty. Third, a failing begin still reports its own error.